If the graph is left in the curve layer and then cleared, the redraw can still be treated as curve-layer drawing. The green comparison plot can then land in the wrong place, even before the clear that wipes it. Clearing should start over in the axes layer, with the comparison drawn after the clear.

A canvas can stay in GraphLayer::Curve from an earlier draw when clear() is called. I think clear() only records a Kind::Clear and leaves the current layer alone. The grid line, scale and dashed axes drawn next would then be tagged as curve drawing. WithComparisonUnderCurve looks for where the curve layer starts, so it would put the comparison too early, possibly before the Clear. I want clear() to reset the layer to the axes layer. It marks a fresh frame, so nothing from the last frame's layer should carry over. The other option, making every caller call setLayer after clear, is easy to forget.

In the existing ComparisonPlot test I put the canvas in the curve layer and clear it before drawing. The test should confirm that the recording starts with Kind::Clear and that the green comparison still comes after a Dash and before the first blue curve call. Replacing the comparison and removing it should give the same kinds as before. WithComparisonUnderCurve probably needs a look to be sure it never inserts ahead of a leading Clear.